Converting an arc into the point arrays is slow because its labels are first built in a separate list and then copied over. Each point after the first carries the same label, or just the start of it (a line's "/ST" label, then its plain form). The label list should let one slot be copied from another, and let a whole run be given a label and its start, cheaply and without per-slot text handling.

The label list keeps texts in one of two ways. In plain mode each slot is a `std::string`. Otherwise each slot is a `Span` (offset and length) into the shared `text_`, and texts of length `Long` or more go into `long_`. Today the writers are `set`, `fill`, `push_back` and the `Ref` assignment, so `list[j] = list[i]` reads the text back and goes through `spanOf` again. `spanOf` also checks its "same as last written" shortcut by building a `string_view` of `text_` and calling `substr` on it. That `substr` is bounds-checked, but `last_.length >= text.size()` already bounds the read, so a plain `memcmp` at `last_.offset` is enough.

I'll add `copySlot`, which copies the string or the span directly; a span into text that is already stored stays valid. I'll also add `setRun`. It writes `text` to the first slot and its first `plain` characters to the rest. In span mode the prefix is just `{s.offset, start.size()}`, unless the text went to `long_` (`length == Long`), where there is no offset to share and the prefix needs its own `spanOf`. `substr` clamps `plain` to the text's length, so the prefix is never longer than the text. A count of zero does nothing, and a count of one writes only the first slot. The randomized test against a plain `std::vector<std::string>` model should use both calls, with counts from zero and `plain` from zero up to the text's length, in both storage modes.